In the skin package fuzz harness, the first input pays for creating the Qt GUI application object, because that object is built lazily inside the per-input callback. Its start-up cost counts against that input's time limit and can be reported as a slow or timed-out case. Application set-up should happen once, before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static QGuiApplication pointer. A lambda sets QT_QPA_PLATFORM to offscreen and constructs the app the first time the function is entered. The statics argc, name and argv live there too. The construction therefore falls inside the first input's run, and its cost is charged to that input. libFuzzer already provides LLVMFuzzerInitialize, which runs once before any input. I'm moving the environment variable, the argv statics and the new QGuiApplication there, and returning 0. I'm not keeping the lazy static as a fallback, because the hook always runs first, so a second path would only hide mistakes.

The argc and argv storage must stay static, because QGuiApplication keeps references to them. The object is deliberately leaked, as it was before. The offscreen platform variable has to be set before construction, and the ordering inside the initializer preserves that.

After the move, the per-input body starts directly with the size check, which still returns 0 when size is less than 1, then the byte slicing. A worthwhile check is that the first input no longer carries application start-up cost.